When the name box comes up, the keyboard does not type into its text field. The player has to click the field before entering a name. Whenever the name box comes into view, typing should go straight into the field, so a name can be entered without reaching for the mouse.

NameBox is a plain QWidget. It owns a NameField line edit and a QListWidget, and positions them itself in resizeEvent: the field is at the top and the list fills the rest of the height. Clicking a list entry copies it into the field. Nothing ever gives the field focus, so when the box appears the keys go wherever focus last was.

I plan to override showEvent. It calls the base implementation and then calls field_->setFocus(). Doing this in the constructor would not work, because the widget is not visible yet and focus would not follow later re-shows. Handling it on show means the focus is set again every time the box reappears. The header needs the declaration and a comment update describing this behaviour. A test should show the box, send key events, and check that the field's text changes. It should also hide the box, move focus elsewhere, show it again, and check that focus returns to the field.